Resuming a brew from its journal after the program has died loses too much. The mash program comes back with its original targets, so any temperature nudged up or down during the run is lost. The resumed phase starts with only the whole minutes left on the clock, and its timed call is handled like any mid-phase entry: never raised, even if it had not come yet, and not raised again if it was still waiting for acknowledgement. If the journal stops being written (disk full, I/O error), nobody is told. A resume should continue the phase as it was, and a failing journal should be reported once per brew.

Right now `Fortsetzen` copies `j.programm`, which is the program as the journal recorded it at the start. It then arms "Start ab Phase" with `f.phase` and `f.rest_min`, or 0 when `f.neu` is set. In `Steuerung::Phase_Starten`, a start with `Startvorgabe_Aktiv` and the call flag set rewrites the phase so that it never calls. The remaining time is also rounded up to whole minutes. The offer now carries `f.programm` with the nudged targets, along with `rest_s`, `vergangen_s`, `ruf_gekommen` and `ruf_wartet`. So I take the program from the offer and put a `Fortsetzungsstand` into `anlage.Fortsetzung`.

I could drive everything through the minute field, but whole minutes cannot hold seconds or the call state. So the field stays as it is, for display and for arming, and the stand travels next to it. It records the phase and `Anlage::Startzeit_Text`, so the controller only honours it while the switch is still armed exactly as the resume left it. If the user edits the phase or the minutes, the stand no longer matches and is ignored. In `Start_ab_Phase_Setzen` I pass the same `minuten` value as before. `rest_s` gets the same `f.neu` guard, so a heating-up or cooling phase still restarts from zero. `vergangen_s` is copied unconditionally.

For the journal writer I compare `m_journal->pfad()` with a remembered path stored in `m_schreibfehler_journal`. That way one failing brew reports once, and a new journal file can report again. The member and the `Schreib_Fehler` text need declaring elsewhere. Tests should check that the offer returns the nudged target and keeps the other phases as they were. They should also pin `rest_s` and `vergangen_s` to the second, and check that a waiting call comes back at once while an acknowledged call does not.